Printing a tracking plot whose curves are sampled at a very large number of radii produces enormous page output. Every sample becomes its own line segment, and dashed curves can turn into hundreds of thousands of dash pieces. The print is slow to generate and heavy to send or open. The printed curves should cost a bounded amount of output however many radii are sampled. They must still look the same on paper: narrow spikes and dips keep their full height, gaps at non-finite values stay as gaps, and each run still ends at its true last point.

Today draw_curve walks the rows one by one. It turns each finite value into page millimetres with plot.x_mm and plot.y_mm. It draws a clipped segment from the previous kept point to the new one, skipping a point only when it lies closer than min_vertex_spacing_mm to the last kept point. That thinning is the only reduction. A curve that sweeps up and down across the page at every sample never hits the spacing test, so the number of operations grows with the number of rows. The dash budget of max_dash_pieces at 200'000 per curve shows how large this is allowed to get.

The spacing filter cannot be tightened to fix this. Dropping points by distance loses the extremes of a fast oscillation: a one-sample spike would vanish or be cut short. What I want is reduction by horizontal position on the page. Within a strip 0.1 mm wide, nothing finer than the pen can be shown anyway. If I keep only the first, lowest, highest and last point of each strip, in sample order, the drawn outline covers the full vertical extent of the strip and still joins cleanly to its neighbours. Each strip contributes at most four vertices, so the total is bounded by the page width rather than by the row count.

I'll put this in a small reducer that is fed points carrying their row index. When the column changes, it emits its four kept points sorted by index, dropping an entry whose index matches the last one already emitted. Several of the four are often the same point, and after sorting those duplicates sit next to each other, so checking only the last emitted entry is enough. Non-finite values or coordinates end the current run: I flush the reducer, draw the collected vertices, and clear them, which keeps gaps as gaps. Drawing a run reuses the old spacing filter but always keeps the run's final vertex. This is a little cleaner than the old run_ends test, which looked only at whether the next value was finite and not at whether its coordinates were. A run of a single point still draws nothing, as before.

Radii are not guaranteed to map to increasing x. If the curve doubles back, the column changes more often and the reduction is weaker, but the output is still correct because flushing happens whenever the column differs. Points far off the page are still handed to clipped_segment, so clipping behaves as it does now. Under the far_mm convention, x values can be huge, but floor of x over 0.1 stays finite.

With vertex counts bounded, the dash safety cap can drop a great deal. I'll set max_dash_pieces to 6'000 per curve, so that a pathological dashed curve falls back to solid much sooner. DashedPen probably reads that constant, but I need to check how it counts pieces. While here, draw_marker should use pi instead of a spelled-out literal. That needs the model/geometry.h include, and I should confirm pi is exported there under that name.

Tests should pin down several things. A curve with a very large number of samples should produce a number of segments bounded by the frame width, not the row count. A single-sample spike inside a dense stretch should still reach its peak on the page. A non-finite value in the middle should split the curve into two runs with no segment bridging the gap. The last point of each run should be an endpoint of a drawn segment. Marker output should be unchanged.